The results view cannot copy text, select all or zoom. Ctrl+C, Ctrl+A and the Ctrl+plus, minus and zero keys are all blocked, and the context menu is off, so users cannot copy a price or a title, or enlarge small print. These should work as they do in any browser, and the zoom should hold across searches. A separate problem: double-clicking a page-turn link turns two pages instead of one. Copying must stay testable without the real desktop clipboard.

Today the window installs its InputFilter on the application with only the view and the window. The filter's PassesToView drops every key held with Ctrl, Alt or Meta, and it swallows the right button. That keeps the page from acting on its own, but it also kills copy, select all and zoom. I want the filter to recognise those few commands and report them back to the form through a callback, rather than simply letting the keys through. The page would then decide for itself what Ctrl+C does. Letting the filter name the commands means the form handles them in one place, ViewCommandGiven.

Copy reads the page's selection as plain text through runJavaScript in the application world, and select all goes through runJavaScript too. Both queue on the same page in order, so a copy straight after a select all copies everything. The text goes to a clipboard held in FormServices next to the browser and the warning box. It defaults to the desktop clipboard when left null, so a test can supply its own and check what was written. An empty selection should leave the clipboard alone. Zoom steps by a tenth, is clamped between 0.25 and 5.0, and resets to 1.0. It is set on the view, so it probably survives a new search.

For the double click, I record page_turned_at_ when a turn starts its search. TooSoonAfterPageTurn will reject a link click that arrives within the desktop's double-click interval. Tests should pin down several things: a double click on a page link turns only one page; Ctrl+C with a selection reaches the fake clipboard; copy with nothing selected writes nothing; zoom stops at its bounds; and the window's own shortcuts do not fire on these keys.